Several viewer forms each carry their own copy of the same try/catch logic. It reads a whole or floating-point number from a line edit and, on a conversion error, shows the error box and reports failure. The copies should be shared so that every form behaves the same way and future fixes land in one place.

Today TFFTForm::ReadInteger and ReadFloat, TGraphForm::ReadLimit and TGraphForm::BreakExit each repeat the same steps. They call ParseEditValue or ParseFloatEditValue on the edit's text. They catch ConversionError, pass its what() to ShowErrorBox with the form as parent, and return false. I want two free helpers in the shared widget-helpers file next to CheckedChannelMask, one for integers and one for doubles. Each takes the parent widget, a const QLineEdit and an out pointer. A const QLineEdit covers CommitLineEdit and plain edits alike, and the parent keeps the error box tied to the right form. The header needs a QLineEdit forward declaration, and the source needs settings/editvalue.h.

ReadLimit applies LimitValue, so it should read into a local double first and write *value only after a successful read. On an error the target must stay untouched, and the existing code already behaves that way because the assignment never happens when parsing throws. BreakExit can hand the helper the address of Globals::Instance().Break directly. A test should check that bad text shows one error message and leaves the value unchanged. I'll also move the duplicated Enter and Choose test helpers into the shared test support header while I'm tidying.